The programs that show or re-wrap a picture's memory, rastrom-preview and rastrom-mem among them, accept only BMP pictures today. Anyone holding a PNG or JPEG has to convert it to BMP with another tool first. I want both programs to take PNG and JPEG pictures too, telling the kind of file by its content rather than its name. Other known picture kinds such as GIF, TIFF or WebP should be refused by name instead of being misread as COE text. A picture's transparent parts need a colour to sit on, so users should be able to give one with --background RRGGBB.

Today the header's ReadPictureInput takes a path and a PictureInput. It reads the file as a BMP when its content starts with "BM", as a .mem or .mif file by its first word or comment, and otherwise as a COE file. Kind has only kBmp, kCoe, kMem and kMif. So a PNG or JPEG falls through to the COE reader, which probably refuses it with a puzzling message about text. In the loader source, ReadRest is written for text only. It stops at the first NUL byte and calls a file over 2 GiB "too large for a COE file". Binary picture bytes would be cut short by that rule.

I'll keep this header as the one place that tells kinds of file apart, and add kPng and kJpeg to Kind. Rather than adding more positional parameters, I'll add a PictureOptions struct. It carries the program name used in the refusal of a kind that isn't read, the background colour as 0xRRGGBB, and a backgroundGiven flag. The flag matters because a BMP's alpha channel should be used only when the user asks for a background. Otherwise the default would change the pixels the converter already reads from existing BMPs. ReadPictureInput gains an overload taking these options, and the old two-argument form stays for callers that don't care. I'll also add ReadPictureBytes, which works on bytes already in memory and has a maxPixelBytes bound so the fuzzer can ask for less than the default 0x7FFFFFFF. ParseBackground reads six hex digits in either case, with an optional leading '#', and leaves the colour untouched on failure. KindName gives a uniform noun for messages. In the loader, ReadRest gets a text flag and a kind name. The NUL cut-off applies only to text, including a NUL already in the bytes read before the call, and the size refusal names the actual kind. The constant becomes kMaxFileBytes, since a compressed picture that large is far past the pixel limit anyway.

Other pieces have to follow. rastrom-preview and rastrom-mem need their usage text, an Options field for the picture options, and --background parsing. The preview also gains --dither, which probably needs a look at dither.h's DitherMethod. Decoding itself belongs in picture_decode.h and bmp_decode.h.

Tests should pin down several things. Detection must go by content: a PNG named .bmp still reads as PNG, and a GIF is refused by name. ParseBackground must accept "#ffFFff" and reject five or seven digits or non-hex text. A BMP with alpha must keep its pixels unless a background is given. `input` must be unchanged on failure. And maxPixelBytes must refuse an oversized picture before it is decoded.